The delay dialog, which DELAY and RAND chips share, refuses an out-of-range time on OK with no explanation: the dialog just stays open and the user can't tell why. It should say what range it accepts, in red under the box, and hide that note once the text is a time it takes. The range should come from the chip-kind table, not a number typed again in the dialog. The loop dialog should also get the same held-to-repeat plus and minus steppers as the delay dialog, kept inside its range.

Right now CDelayDialog hard-codes kMaxTenths as 250, and the source has its own kMaxSeconds of 25.0. The lower bound is just 0, written straight into Step. The plus and minus pictures are made transparent to mouse events, and the dialog hit-tests presses itself in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Two QTimers, a hold timer and a repeat timer, both on kStepDelay, turn a held press into repeated half-second steps. accept() keeps the dialog open when the typed value is out of range, but it shows nothing to explain why, so a refusal looks like the button did nothing. The loop dialog needs the same hold-to-repeat stepping. Copying the mouse and timer code into it would leave two copies of fiddly press logic.

So I'll move the pair of pictures and their press-and-repeat behaviour into a reusable CStepButtons. It takes the dialog, the page and the two positions, and emits Stepped(units). The delay dialog turns units into tenths of a second, and the loop dialog clamps the count. That lets me drop the mouse overrides, StopRepeat, the timers and the QRect/QTimer includes from the header. PlusPicture and MinusPicture still answer for tests, but now they forward to the stepper and so move out of line. The limits come from LimitsOf(ChipKind::Delay), so the dialog and the table can't drift apart. A static_assert holds RAND to the same bounds, because the one dialog serves both kinds. Step then checks against kMinSeconds instead of 0.

For the note, I'll add a red QLabel over the muted hint line, reading "From 0 to 25 seconds" as built from the limits, and keep it hidden at first. An m_refused flag records that OK turned the text away. The textChanged handler, which already updates m_seconds, will show the label only while m_refused is set and the value is outside InRange. Typing an out-of-range value before pressing OK must not show the note. Stepping back into range with minus must hide it, since the stepper goes through Show and so through textChanged. accept() has to set the flag and show the note on refusal, keeping the text selected and the box focused.

Tests should pin down that the note's visibility follows whether OK closes the dialog, across the existing value cases. They should cover that typing alone shows nothing, and the exact wording of the note. The note should stay up while bad text is edited and go away after a minus click brings the value to 25.0, with 250 tenths then stored. For the loop, plus and minus must stay within the table's range, starting from the typed count brought into range.